Asking a server about a file before downloading it takes two routes today. One is a static call on the download job that fills loose out-parameters. The other fills a file-info record and optionally takes a probe object for its settings and failure details. The job itself is set up through setters that only store a value, and its failure text is read straight off the job. This is clumsy and easy to misuse. Probing should be done by the probe itself, the job's plain settings should be plain fields, and a run's result should be read from one place. The nginx integration tests must keep checking the same behaviour against a real server.

This nginx test file reaches the old surface in three ways. `ProbeReportsSizeAndName` calls `THttpDownload::GetHttpFileInfo` with three separate locals: `RealURL`, `FileSize` and `DocName`. `IfRangeWithTheProbedValidatorsKeepsTheRange` uses the overload that fills a `THttpFileInfo`, because it needs `ETag` and `LastModified`. The capped-server test configures the job with `SetURL` and prints `Job.FailureText()` when the run fails. Once probing becomes `THttpProbe::Ask(Url, Info)`, with the deadline, agent and proxy set on the probe, and the job's failure details move behind `Outcome()`, these call sites no longer compile. They have to move with the rest of the callers: the command-line `Configure` and `ReportIncomplete`, the main form's `StartDownload`, and the probe unit tests.

I am making the probe the one entry point instead of keeping a thinner static on `THttpDownload`. A static still needs a second form that takes a probe pointer, just to expose `FailureKind`, `Answered` and the settings. An object that asks and keeps its own failure details covers both needs with one signature. `THttpFileInfo` replaces the loose out-parameters because it already carries the validators the If-Range test needs. The size, real URL and name then sit beside them in the same record.

One thing to get right is reusing a single `Info` for the 200 probe and then the 404 probe. That only works if `Ask` assigns every field on every answer. The unit test presets the fields and checks that nothing preset survives, and it also checks that the returned status equals `Info.Status`. Here I rely only on the returned code, so reuse is fine. A temporary `THttpProbe()` keeps its defaults, which is what these tests had before.

The assertions stay as they are. The probe of `/file.bin?v=1` returns 200, reports the same URL as its real URL, a size of 300000 and the name "file.bin". `/missing.bin` gives 404. The validators from the probe are non-empty and still keep a range when sent back in If-Range. The capped server still serves the whole file correctly with ten parts. The only other changes are that the job's URL is now set through the `URL` field and that failure text, if any, now comes from `Outcome().FailureText()`.